SVG game sheets come out broken. The pieces and markers on the page refer to clip paths or other elements that the file does not contain, so viewers draw them wrongly or leave them out. PDF sheets are fine and should stay as they are: each piece is stored once and reused by every cell. SVG output should be self-consistent, with every id reference resolving inside the file, so that any viewer draws the whole board.

Today ScenePainter reads each group of the piece set and the theme's markers through librsvg once. It renders the group into an unbounded cairo recording surface and then paints that recording into every cell. That works well for PDF, where the recording becomes a single form. Cairo's SVG writer, though, loses the clips inside a recording when it replays it, so the resulting page points at clip ids that were never written. The fix is not to drop recordings everywhere, because that would bloat PDFs with a copy of every piece per cell. Instead the painter keeps the RsvgHandle for each group. It records only when asked, and renderSheet passes that only for the PDF format. For SVG each use renders the handle straight into the target context, which lets cairo emit the clips as it meets them.

This splits recordGroup into two steps. Reading a group now throws "cannot read the piece group" if the handle fails to parse. Drawing a group now happens in a shared drawGroup, which undoes the kGroupMargin offset. The recording path therefore translates by kGroupMargin first, so that both paths place the group identically. The handles now need g_object_unref, so the deleter gains an RsvgHandle overload, and the rsvg include moves into the header. I'd pin this down with a test that writes an SVG sheet and checks every url(# or href="# reference against the set of ids in the file. It should also require a sizeable number of references, so that an empty page cannot pass.